A gamepad can't drive the game today. Only the keyboard and mouse feed the input that each tick reads. The pad should be read at every pass: its buttons should press and release like keys, and its sticks should give values both for this tick and for the tick before. Unplugging it should let go of everything. Pad play should also be recorded and replayed exactly like keys, so games played with a pad stay reproducible.

Input currently knows keys and the mouse. Press and Release set down_ and count hits, a release that comes before a tick is held back with releaseAfterTick_, and ClearHits closes out a tick. A pad gives a full snapshot at each poll, not events, so I will compare each button in the snapshot with what Input already believes. A held button that is not yet down becomes a Press, and an unheld button that is down becomes a Release. "Down" here has to mean down_ and not pending release. Otherwise a quick let-go-and-press within one tick would look unchanged and the second press would be lost. If the pad is disconnected, every button counts as not held and every axis is set to 0. Axes are stored as they are now, and ClearHits copies them into a previous set so a tick can see both. Every change bumps changes_ just as key changes do, which is probably what the recording relies on. ReleaseAll should zero the axes too.

The test should cover several things. Two identical reads give one hit. PreviousPadAxis stays 0 until ClearHits and then reads 0.5. A release followed by a press before the tick counts as a fresh hit. An empty state releases A and zeroes the axis. The replay format and the Scenario helpers also need pad buttons and axis events.